When a conversion error quotes a line made of double-byte characters, the quoted text must be limited to 200 characters, not bytes. It must never cut a character in half, and the ellipsis should appear only when text was actually dropped. Today only single-byte input is checked, so mixed or double-byte lines risk a broken or too-short quote in the error box.

The error box quotes the bad text after decoding it. The existing cases only cover single-byte digits: 200 shown whole, 5000 cut to 200 followed by "…". That does not show whether the limit applies to decoded characters or raw bytes. If it counts bytes, a line of two-byte characters would show only 100 characters, or could stop between a lead byte and its trail byte and decode to garbage. I want the cut made on decoded characters, so that a character is either shown whole or dropped. The truncation code elsewhere probably needs a look to confirm it works on that basis.

To pin this down I add a small Repeat helper to the test file and four cases built from the two-byte sequence that decodes to 漢. Exactly 200 of them shows all 200 with no ellipsis. 201 and 3000 both show 200 followed by "…". A leading single-byte "a" before 200 of them shifts the boundary: the output is "a", then 199 of 漢, then "…". These cases require the count to be of characters, not bytes, and the limit to cover mixed widths.